When the serial link to the instrument drops, for example because the cable is pulled or the device is powered off, the error is reported from inside whatever read or write happened to find it, possibly more than once. The program needs to be told about the loss exactly once, after the running operation has finished, so that the main window can leave the connected state and end the run cleanly.

Right now TSerialLink only delivers CTS, DSR and Rx events. DeliverPending runs them guarded, one batch at a time, and anything raised while a handler runs goes through a queued invokeMethod. A lost line has no path of its own. The port closes, the error propagates out of the read or write, and it reaches the global error reporter from the middle of the caller's operation. A second failing call can then report the same loss again. I want the loss to be a pending event like the others: remember that it happened and keep its text, then deliver it to OnLinkLost from the event loop, or to the unhandled-error reporter when nobody listens. I am pulling the queueing code out of DeliverPending so that both the new raise path and the re-queue after handlers can share it. DropPendingEvents clears the lost state, so a fresh Open starts clean.

This file's test double needs access to RaiseLinkLost. The tests should pin down the two cases. If the loss is found during OnRxFlag, the lost callback must not fire inside that handler. It should come exactly once afterwards, and nothing should go to the reporter. If there is no handler, the reporter must stay empty right after the raise and then get the text once the event loop runs.